`kelvaro init`, `kelvaro status` and `kelvaro mcp list` are accepted by the command line, but today they only print that the command is not available. Users need them to work. `init` should survey what the agents already hold that the Commons lacks and point to `kelvaro adopt`. `status` should report the sync state per agent without changing anything. `mcp list` should show the MCP servers. `status` and `mcp list` already accept `--json` and should honour it. The other stubbed commands stay unavailable for now.

The dispatcher visits a `CliCommand` variant. Sync is the only command that reaches real code. Init, Status and every `McpCommand` case fall through to `not_available`, which reports the command name and returns 1. `dispatch_mcp` even marks `ctx` and `config` as `[[maybe_unused]]` because no branch needed them. The parsing side already exists, and the Status and List alternatives already carry a `json` field. What is missing is the implementations and the wiring.

I am putting each command in its own unit with its own header: init, status and mcp_cmd. I am not growing the dispatcher or sync. Status should probably reuse the sync planner instead of walking the filesystem again. So the section planners now take the agent list once and read `ctx` from the plan, and each `LinkGroup` records its family. That keeps status and sync in agreement about what "needs attention" means, rather than having two diverging copies. Init reuses `scan_family` and `load_commons_servers` for the same reason. The dispatcher only forwards `ctx`, `config`, `reporter` and the json flag. In `dispatch_mcp` the `[[maybe_unused]]` attributes go, because List now uses both parameters. Adopt, Remove, Disable, Revert and Doctor keep `not_available`.

Tests should pin down a few things. `status` and `mcp list` should be routed with the json flag intact. `init` should no longer exit 1 with the unavailable message. The remaining stubs should still report unavailable. A dry sync's output should be unchanged after the planner refactor. Inside init, each family should name at most eight strays and then print an "… and N more" line.